Two test files each carry their own private helper that writes the mail server settings for a local SMTP test server. The two copies have drifted apart: they use different sender addresses. I want one shared way for tests to point mail at a loopback test server, so these suites configure mail the same way. Separately, sending with a user name but no server configured should not ask for a password.

In this mail window test file, `UseServer` saves Server, Port, Security, User and From through `env.settings.Save`, with 127.0.0.1, no security and edi@example.test as sender. The mail test file has a near copy that takes a `TestEnv` and uses a different From. The duplication comes from each suite wanting the same setup, and this copy is tied to `ShellEnv`. I am moving the helper into the test support library as `test::gfUseMailServer(nPort, sUser)`. It goes through `gfSaveMailSettings` into the installed store, so it needs no env parameter. Writing the settings through the mail module's own saver, and not as raw keys, keeps the helper tied to the real settings layout. The shared default sender is edi@example.test. The mail test that checks the "Shipping" sender saves that From itself after the call.

For the mail window tests the behaviour should stay the same: same host, port, security and user, same sender. I only replace the two calls. In the mail module, `SignOn` currently asks for a password whenever `sUser` is set, even with an empty `sServer`. I am making it skip sign-on in that case, so sending reports the missing server instead of prompting. A test should pin this down: with User "clerk" and Server "", sending must fail without calling the logon.